A pluck on a guitar string often puts a slow, large offset on the signal after decimation. The pitch detector reads its pulse picture against a fixed band around zero, so that offset pushes the signal off centre. Notes are then misread or come late, most of all at onset. The detector should see the signal with such offsets removed, and the low notes down to E2 must keep their shape. The analysis ring and the level tracking must not change, so the sound stopping still reads correctly.

Today `decimate` runs the FIR low-pass and takes one output sample, `y`. That same value goes to the envelope, the energy sum, `pitchDetector->step` and the analysis ring. The detector's pulse picture works on crossings of a fixed band around zero. A pluck's transient can leave a large, slowly decaying offset, and while it lasts the signal spends too long on one side of that band. The crossings then stop matching the period. The correlation path through `periodicityAt` already centres each stretch itself, so the offset hurts only the detector.

So I want an offset blocker with a corner at 7 Hz, well below E2 at about 82 Hz. That keeps the fundamental's shape but is fast enough to follow a pluck's offset. It sits on the detector's feed only, after the low-pass, at the decimated rate. It lives in `NoteEngine::Impl`. It gets configured in `configureAnalysis` with the decimated rate and cleared in `reset` next to the delay line.

The blocker step also takes the envelope, so its behaviour can probably depend on level. That interface still needs a look. I deliberately leave the ring and the envelope and energy on the unfiltered value. Once a sound stops, a removed offset leaves a slow tail. In the ring that tail would correlate at every lag. In the level its fall would read as a rise. I'll rename `y` to `filtered` so the two paths stay clear. Alongside this I'm adding `finePeriodicityAt`, which uses cubic Lagrange interpolation to choose between a period and its half. I'm also widening the anchoring doc to the new cases. Tests should pin down that a plucked E2 with a strong offset locks on the right note promptly. They should also check that silence after a note does not look like periodicity or a level rise, and that a reset clears the blocker's state.